The settings program gives no way to get a printed record of how the card is set up. The File menu holds only Exit. Users want a setup sheet they can preview and print from the File menu, also reachable with Ctrl+P. It should show the board and the chosen settings, so the card's configuration can be kept on paper. Cancelling the preview must change nothing.

The main form builds its components in steps (connect panel, main menu, setup supporter). Only after all of them exist does it link them together. File holds a single Exit entry. I'll add a sheet component that follows the same pattern: create it in its own Create step, then give it the board image and the supporter in the linking block. Print Setup Sheet... goes first under File with Ctrl+P, followed by a separator and then Exit. The supporter can put its card-listing entry at the top of File, so the print entry must sit above Exit without pushing that entry down.

The relay setting is tricky. The enable list has no selected item until its panel is first entered, but the jumper has a state from the start. So the panel-setting callback reads from the jumper and turns that state into the list's wording. It returns an empty string for any panel other than EnablePanel. ShowJumperInList already holds that jumper-to-item mapping in a switch, so I'll pull it out into one shared function rather than copy it. Tests should check the File captions, the shortcut and the sheet's links, and that the preview opens and closes on cancel without changing the screen.